When a watch stops or crashes and a new one starts in the same folder, alarm episodes that were still open are forgotten. The new watch starts with no episodes, raises a fresh one if the condition is still there, and never clears the old one. The journal also does not record how long nobody was watching, or whether the last watch stopped cleanly or was killed. A restart should carry on the open episodes with their original raise time, detail and flapping state. The start entry should say when the previous watch's journal ends and how it ended.

Right now `start` and `stop` write only `identity()` to the journal. The only way back in is `readJournal`, which returns the whole, valid lines for a day range. So a new watch cannot tell which episodes were open when the last one ended. I want a function that rebuilds that. I also want `Watch::start` to seed its episodes from it, and to put `previous` and `previous_end` on its start line.

One option is to replay every alarm line since the beginning of the journal, but that cost grows forever. A separate state file would be another thing to keep in step, and a crash could leave it stale. Instead I have every start and stop line carry an `open` snapshot of the episodes open at that moment. To resume, I go back only to the last start or stop line and replay the alarm lines after it. I walk the dated `.jsonl` files newest first, skip names that don't parse as a date, and stop at the first file that has a start or stop. Then I take that line's `open` list. For each later alarm line, any state except `acknowledged` ends the earlier episode of that name, and `raised` opens a new one. The last line's time becomes `lastLine`. `stopped` holds only if that line is a stop, so a crash shows up as anything else.

Some edge cases need handling. Start and stop lines from before this change have no `open` field, which I read as an empty list. A folder with no journal leaves `lastLine` invalid, so the start line omits the previous fields. A run can span several days with no start or stop in the newer files. Because `readJournal` drops a cut-off last line, `lastLine` is the last whole line.

`stop` must write the snapshot too. The rules also need a `resume` so the next poll continues the episode rather than raising a new one.

Tests should cover:
- a crash after a raise, so the episode stays open and `stopped` is false
- a clean stop with open episodes
- an acknowledge in between
- replay across midnight
- an empty folder